Setting up a concentration series asks too much of the operator. A new set-up ignores what the instrument already knows: which channels record, the fluid path's dead volume, the buffer flow, and the samples a simulated instrument holds. The operator also has to pick a folder and cannot see how long the series will take before starting it. A new set-up should come prefilled from the instrument, with a dated folder of its own. The dialog should show an estimate of the total time, including preparation and regeneration.

Today a Setup starts from its member defaults: channel One, five fixed concentrations and an empty folder. The timing pieces already exist, since planCycle gives prepare, record and regeneration seconds and seriesSeconds sums them. The dialog cannot easily use them, though, because planCycle wants the script lines and not the file names. I will add a small plain struct of instrument facts and a pure function that turns it into a Setup. It stays free of Qt widgets and app state, so it can be unit-tested. When both channels record, the channel becomes Difference. Only channel 2 gives Two, and anything else, including no channels at all, falls back to One. Simulated samples arrive in molar. I pick the unit from the largest sample (nM below 1e-6, uM below 1e-3, else M) and round through 'g', 6 so that 25 does not come out as 24.999999999999996. With no samples, the five default concentrations stay. datedFolder joins "series yyyy-MM-dd HH-mm" to the parent, so the seconds drop out.

estimateText reads the injection script only in Script mode, and the regeneration script whenever one is named. It rounds each duration to whole seconds, because the pump's step rate makes 600 come out as 600.03. The regeneration clause only appears with more than one cycle and regeneration time above zero. The flow clause needs Volume mode with injectionSeconds above zero, which avoids dividing by zero. Tests should pin down the three channel cases and that check() accepts each result, the nM and uM picks, the dated folder path, and that the text starts with the rounded series total. The UI side, the series window and status bar, still has to call these functions.